Reading pages ahead in the preview only ever prepares the single next page, so while someone pages through a long report the two threads keep waiting on each other at every page and the background work barely helps. The background thread should stay several pages ahead of the page being shown. The right page must still come back whatever order pages are asked for in: skipping forward, jumping back, or asking for the same page twice. Pages added to the report while reading ahead must be read normally, and a failure must surface when its page is asked for.

Today `ReadAhead` holds one slot: an `Index`, a `Built` page, a `Failure`, and a `Busy` flag. `StartReadAhead` asks for exactly one page. It first checks that this page is not in `PageCache` and is still loaded. `TakeReadAhead` then waits until `Busy` clears, keeps the page only if the index matches, and discards everything. So the worker builds one page and then sits idle until the main thread takes it and asks for the next. While the main thread lays out or shows page n, at most page n+1 is being built, and nothing beyond it. The handoff is strictly alternating, which is why the gain is small.

I want a short pipeline instead. The mutex guards a queue of wanted indices, the index currently being built, and a queue of finished results, each carrying its index, the page and any exception. A depth of three counts pages asked for, being built, or built. `StartReadAhead` tops the pipeline up from `max(index, last + 1)` while fewer than three are pending. It stops at the first page that is cached or unloaded to the file cache, since only the main thread may read those back. The old one-page early returns fold into this loop, and `Count()` becomes the loop bound rather than a guard. One thread stays for the store's lifetime, as before; one thread per page would start each page with cold allocator caches.

`TakeReadAhead` has to cope with any order. If the index is the one being built, is waiting, or is already in the ready queue, I drop wanted entries before it, wait on `Done` until it appears among the ready results, discard earlier ready results, and hand it out. A stored failure is rethrown at that point, so the exception still surfaces only for the page it belongs to. If the index is not coming at all — behind the pipeline, past its end, or already handed out, as with asking for page 5 twice — I discard the whole pipeline and return null, so the caller builds the page itself. `DiscardReadAhead` clears the wanted queue and waits for the build in progress to finish. It then swaps the ready results and the unused pages into locals, so their destructors run outside the lock.

Freeing pages stays on the worker. It frees them after each build rather than before, for the allocator reason already noted in the code. But the worker now swaps `Unused` out under the lock, releases the lock, and frees them, so the main thread is not blocked behind destructors. In `Page()`, the push into `Unused` on eviction now takes the mutex. The old comment said the vector belongs to the thread while `Busy`, yet that push had no lock and could probably land while the worker was clearing it. With the queue that overlap becomes routine, so the lock is needed. `On` stays confined to the store's thread. In `create()` I also switch the `dynamic_cast` to `ClassCast`.

Edge cases: asking for a page already handed out, which is no longer in any queue even though its index is at most `last()`; reaching the end of the report; a page appended after the pipeline stopped at the old count, which the next `StartReadAhead` call should pick up; and turning read-ahead off while pages are queued.

The test should set `PagesInCache` to 1, so every page handed out pushes one out, and build eight pages. It should visit them in an order that skips pages being read ahead, jumps past the pipeline, goes back, and repeats a page — for example 0, 2, 3, 7, 4, 5, 5, 1, 6. A short sleep before each step gives the pipeline time to fill. Each step checks that the memo text belongs to the requested page. Finally it adds a ninth page and checks that it reads correctly.